When a side file of a run cannot be written, for example because the disk is full, the run carries on silently or ends as if it had worked. This applies to the input-check file, the acceptance-rate file and the proposal file. A run that stops on a trace-file failure before any row was written also reports success and opens the viewer on an empty trace. The wanted outcome has three parts. Any of these files failing to write should stop the run with a message that names the file's kind and path. A run that produced no trace rows should count as a failure. No viewer or editor should open on nothing.

Today run_mcmc only watches the trace writes. When write_fst_line or write_frq_line fails, it marks the cut, shows trace_write_message and breaks out of the loop. The rate file is opened with open_rate_file without any check. write_rate_line and write_prop_file are called with their results ignored. read_input closes the check file and opens it in the editor without looking at its fail state. The end of a broken or stopped run also reports 0 and launches the viewer even when no trace row exists. That is what the existing test ATraceRowThatCannotBeWrittenEndsTheRun asserts, and the Reliability stop test does the same.

I want one message builder, write_failure_message(kind, path, rows_kept), so every file's wording matches. trace_write_message then becomes a thin call to it. The input-check failure has no rows to keep, so its text ends with "The run was stopped." Inside run_mcmc I factor the mark, message and flag into a failed_write lambda. Where it runs inside the sampling loop, I break so the shared end step still runs. At the rate-file open and after the prop file, which happen before any sampling, I call end_run(true) and return 1 directly. I also count fst_rows so the end can report 1 and skip the launch when nothing was written. That end logic still needs to be written against the counter.

Tests pin this down by symlinking each side file to /dev/full, skipping when that device is absent. For each case the test checks the exact message, including the path. It also checks that the result is 1, that there are no launches or editor opens, that Start is enabled again, that pop_data is empty, and that the .fst file is missing or empty. The trace-failure test changes to expect a result of 1 and no launch. The Reliability test now expects 1 and no viewer only when a stop comes before the first row.